In the billiards school scene, the top view shows the table in a spot where the school's widgets cover it: the guide's panel, the chalk gauge column, the shot controls and the open tutorial index. The table should be framed into the free area between those widgets. Revisiting the school should also load its table world fresh.

Today SceneSchool lays out the HUD with LayoutHud(Width(), Height()) on Enter, but nothing tells the top view where the school's own widgets sit. The guide's panel along the top, the chalk gauge's column on the left, the shot controls on the right and the tutorial index that index_->Open() brings up all cover parts of the table. I plan a private FrameSchoolTopView that works out the free rectangle. It sits below the guide's panel, right of the gauge column, and left of the shot controls, and also left of the index while it is open. The table is kept a small gap (kTopViewGap) from each of them. Enter calls it after the index opens. Resize and the index closing probably need to call it again as well, so that needs a look.

Leave already calls DestroyWorld, so a later visit has no world to reuse. I make BeginLoad return SceneBeginLoadActive() so every visit loads the world again. A test should check that the top view's table rectangle does not overlap any widget, both with the index open and closed. It should also check that a second visit loads the world again.